For a negative ion shown as m/z, the plotted pattern uses negative values the way the original morvane prints them. m/z is mass over |z|, so a negative ion should plot at positive m/z, the same as the library now reports it. The plot test needs to agree with this.

The plot test renders an SVG for each argument set. It takes the sticks from the SVG and compares them with the peaks morvane prints for the same arguments, less any -w and its value, plus -n. With -mtz and a negative charge, morvane prints every line with a leading minus. The library now gives mass over |z| for m/z, so the plot's sticks come out positive and the direct equality no longer holds. I keep morvane as the reference and only adjust the expected text. When args[1] is "-mtz" and args[2] starts with '-', I strip a leading '-' from each line with a multiline regex. I don't change the order of lines, since the sticks probably follow the same mass order.

The test assumes that a negative value is in args[2] only when args[1] is -mtz. Masses without m/z keep their sign, and the pattern tests confirm that. The regex header probably needs a look too. The check must pin down that every stick of a negative-ion case matches morvane's line after the sign is dropped.